Capture times are read only as wall-clock times in the local zone, although many photographs record the camera's own UTC offset beside the date (OffsetTimeOriginal). The offset should be usable: the instant should be the date read in the offset the camera recorded, whatever zone the machine is set to. This mode should keep the promises the local-zone path makes: month 13 or hour 24 normalised as calendar arithmetic, dates past 2038 and back to year 1 handled, and an instant of -1 treated as a real time rather than a failure.

Today exif_time finds DateTimeOriginal, checks that it reformats to the same text, and rejects years outside 1 to 9999. It then fills a struct tm, normalises out-of-range fields with timegm, and reads the wall clock in the local zone. I am splitting this so a caller picks the zone: readCaptureTime takes captureZone::local or captureZone::camera and returns both the instant and the normalised wall clock. exif_time becomes the local case. The offset comes from OffsetTimeOriginal. A value of only blanks and colons means the camera did not know it. Anything other than "+HH:MM" or "-HH:MM", with hours up to 23 and minutes up to 59, is an error.

In the camera's offset, the instant is the normalised time as if it were UTC, minus the offset. No zone rules apply, so -1 is an ordinary result, with no sentinel to confuse it with. Nothing here should probably stop at 2038 either, unlike a lookup in the local zone.

The test sets the zone to Europe/Berlin so that any leak of the local zone would show. It pins four cases. "2004:13:01 24:00:00" at +01:00 must become 2005-01-02 00:00:00 and 1104620400. 05:29:59 on 1970-01-01 at +05:30 must give -1. 2040-02-29 at -10:00 must give 2214165600. Year 1 at +00:00 must give -62135596800. Each case also checks the wall clock fields after normalisation, not just the instant.